Writing a field's new value into a flight record, gun table or one of their archives assumes the file is long enough. When a file is truncated or shorter than expected, the value is copied past the end of the buffer instead of being refused. The edit should fail with a clear error naming the field that the file does not reach. Separately, each catalogue is handed its field list apart from its gun-table flag, so the two could disagree. The field list should follow from the kind of record.

Today `FlightFileCatalogue` takes a field list as a constructor argument and keeps it as a reference member, `fields_`. `all()` passes `fltRecordFields()` or `gunTableRowFields()` alongside a `gunTable` flag that has to match. `fields()` walks `fields_` to list places, and `resolve()` runs a linear `find_if` over it by name. `withText()` then converts the text with `fieldBytes`, copies the input into `out`, and copies the value to `out.begin() + place.offset` without comparing that offset or the value's length against `bytes.size()`. If the file is shorter than `place.offset` plus the value's width, the copy runs off the end of `out`. `interpretedEnd_` records how far a record must reach to be read, but nothing like it guards writing.

The write fix is a bounds check in `withText()` before the copy. I need both halves of the condition. I have to test `place.offset > bytes.size()` first, because otherwise `bytes.size() - place.offset` underflows and the second comparison passes for a wildly out-of-range offset. After that, `bytes.size() - place.offset < value.size()` catches a field that starts inside the file but runs off its end. I throw `common::FieldValueError` with "the file ends before " plus the field name, which matches the error type `resolve()` already uses. Callers presumably report it the same way, though I should check how they surface it.

For the field list, a reference member is fragile. It makes the object non-assignable. It is only valid while whatever it was bound to outlives the catalogue, and that depends on how the two field-list functions return their vectors, which I should confirm. It also duplicates `gunTable_`: nothing stops a catalogue being built with the gun-table flag and the flight-record fields. Deriving the list from `gunTable_` removes that possibility. So I add a private `recordFields()` that picks `gunTableRowFields()` or `fltRecordFields()`, drop the constructor parameter and the member, and simplify the four construction sites in `all()`. This only works if those two functions return references to long-lived vectors, and I need to verify that.

For `resolve()`, rather than keep searching the vector by name, I use `findGunTableRowField` and `findFltRecordField`, chosen on the same flag. They return a pointer, so a missing field is a null check rather than an end-iterator comparison. The existing guard that `place.offset` is not below the field's own offset stays, with the same "no field … in a …" message. The constructor's computation of `interpretedEnd_` and the loop in `fields()` switch to `recordFields()`. Their results should be unchanged for every catalogue, since each already received the list matching its flag.

Some edge cases. `place.offset` is an absolute file offset (`r.start + f.offset`), so the new check is against the whole file, which is what the copy needs. A field ending exactly at the file's end must still be written, and the strict `<` allows that. The header changes with this: the constructor declaration loses its field-list parameter, `recordFields()` is declared, and `fields_` is dropped. I also tidy the includes so `LittleEndian.h` sits with the other common includes.

Tests should pin down several things. `withText()` on a buffer cut short inside a field throws `FieldValueError` mentioning that field, and does the same when the buffer ends before the field starts. A field ending exactly at the buffer's end still writes correctly. A normal write still produces the expected bytes. `fields()` for each of the four kinds of catalogue lists the same names and offsets as before. An unknown field name passed to `resolve()`, via `text()` or `withText()`, still raises the "no field" error.